Running `tolv serve` against a large fleet has several gaps. Changing the printer list or the fleet file means restarting the server. Direct status reads and job cancels use the global SNMP options and ignore the credentials a fleet file gives a range of printers. The page re-downloads the whole fleet every few seconds even when nothing has changed. Prometheus has no way to read one printer on demand. The page's "low" marking ignores `--low`. Printer-supplied text can put raw bidirectional control characters into JSON answers.

I want a SIGHUP reload that keeps the old fleet if the new one is bad, per-printer credentials everywhere, cheap unchanged fleet polls, a `/probe?target=ADDRESS[&auth=NAME]` endpoint, and a low threshold that matches the server's.

Today `run_server` builds the `FleetPoller` in the middle of route setup and only uses it for `/api/fleet` and `/metrics`. Every route that talks to a printer directly builds `PrinterSession session(options)` from the one global `SnmpOptions`. `/api/fleet` sends `fleet_view(poller.snapshot())` through `send_json`, pretty-printed with two-space indents, on every request. The startup line counts `fleet.named`, so it misses printers that come from a list file or a fleet file. `send_json` dumps with `ensure_ascii` off, so any non-ASCII printer text, bidi controls included, goes out raw.

The poller now owns the named printers and the fleet file, and `reload()` swaps them under its mutex. So I move the poller to the top of `run_server` and install a `SignalWatcher` whose SIGHUP handler calls `poller.reload()`. It has to exist before cpp-httplib and the poller spawn threads, probably so the signal mask those threads inherit is already set. Reload logs and keeps the old fleet when the file is refused, so the handler needs nothing more.

Status and cancel then take `poller.fleet_file()->options_for(address)`. For cancel I canonicalise the address once and use it both for the lookup and for `bind`, so the credentials and the bound target match. Holding the `shared_ptr` keeps one consistent file while the session is built, even if a reload lands midway. The startup message counts `poller.snapshot().printers.size()` instead, which includes every source of named printers.

For `/api/fleet` I prefer an ETag over a time-based `Last-Modified`. The view changes whenever any printer's row changes, and hashing the rendered view (`fleet_etag`) is exact. I parse `If-None-Match` myself in `names_tag`: a comma list, trimmed of spaces and tabs, with an optional `W/` prefix, and `*` matching anything. A match returns 304 with the ETag and no body. The fleet answer bypasses `send_json`: it is dumped compact and labelled `application/json; charset=utf-8`. Per the comment, cpp-httplib would otherwise pick plain `application/json` for brotli at its slowest quality, which costs seconds of CPU for a thousand printers. `send_json` itself switches to ASCII escaping, so no bidi control reaches a reader of the raw answers it sends.

`fleet_view` now takes `fleet.low_fraction`. The page template gets `{{LOW}}` replaced with the rounded percentage, so the browser's threshold agrees with the server's tray and toner states. The `/probe` route delegates to `answer_probe` with a `ProbeAccess` built from the poller and `access.probe_token`, and shares `turns` with the other printer reads. `kBusy` leaves this file's anonymous namespace but is still used here, so it probably moves somewhere the probe code can share it; that needs a look. `ServeAccess` needs its `probe_token`, and `serve_probe.h`, `signal_watcher.h` and `fleet_etag` must exist.

Tests should pin down several things:
- `names_tag` with a single tag, a list with spaces, a weak tag, `*`, and a non-match.
- `/api/fleet` returning 304 for its own ETag and 200 with the body once a poll changes the view.
- Status and cancel using a fleet file's per-range credentials.
- `{{LOW}}` rendering as an integer percent.
- Non-ASCII in `send_json` output arriving as `\u` escapes.

Reload racing with polls and scrapes belongs in the ThreadSanitizer fleet-threads test, which rewrites the list file while scraping.